When a connect is repeated for a link that already stands, nothing happens today. If another owner has switched over that link's hardware paths in the meantime, the repeat does not restore them. A repeated connect should make those paths again, so the link really carries traffic, while leaving the slot graph untouched.

Today Connect returns true straight away when `destination.source() == &source`. For slots whose channel keeps its own mux paths, like the HDLC and PSTN channels, another owner can take over the entry into a channel after the link was made. The graph then says the link stands but the hardware no longer carries it, and asking again cannot fix that. I want the repeated connect to leave the graph alone and only ask the hardware side to restore its paths.

Only one side should do this: the one that built the link's paths. That is probably the higher-priority slot, going by GetConnectionPriority. So I compare priorities and call a new virtual IHwRenew on that side, passing the peer. When the priorities are equal, nothing is renewed and the call returns true. The default IHwRenew returns true, because most slots rely on the switch's record. HDLC and PSTN override it to call the channel's Renew. That Renew does nothing while the channel is closed, and otherwise re-switches any path whose entry or owner has changed. The HDLC SwitchPath method has to report failure for this. I am not replaying the full connect path, because that would call the input-release and output-stream hooks again.

A test should take a standing link, let another owner switch over its mux entry, then connect again. The path should be restored, and the receivers and source should be unchanged. A refusal from the guard (the admit check) or from the switch should make Connect return false.